The test suites trigger static-analysis and lint warnings. A vector of plants is passed by value and copied, a loop binds its elements by non-const reference, and test case structs leave fields uninitialised. The test code should be warning-free so real findings stand out.

In DrillDownFlowTest, `store` takes its vector of key/family pairs by value, although it only reads it. It loops with `auto&` over the elements and then fills `records` without reserving space. The fix is to take the vector by const reference, bind with `const auto&`, and reserve `plants.size()`. The function still builds the same records through `support::plant` and hands them to `support::storePlants` by move. The table-driven test's local `Case` struct has a bare `const char* name`, which an analyser flags as possibly uninitialised. Giving it a `""` default leaves the brace-initialised cases unchanged, because every entry sets the name.

The same pattern shows up elsewhere, so I apply it there too. One is a `std::exception_ptr` handler parameter taken by value in FlowTest. Another is a group of case structs in ScreenRequestsTest whose `what` and bool fields get defaults. None of this should change behaviour. The existing tests are the check: they should pass as before and the warnings should be gone.